The album's book, its page marker and corners, the polaroid and its check, and the help's fonts, pictures and scroll bar are not owned by the dialogs that show them. They depend on whatever groups the current scene already has loaded. The album and the help should each read their own pictures when they are made and let them go when they close, so memory is not held between uses. Play should also be able to ask for the album's pictures ahead of time, so opening the album from a collectable's photograph does not stall.

This ids header lists every named resource as a constant plus an entry in the named table, tagged with a parent and an IdKind. The album already has its own group of turning-strip pictures, groupAlbumPictures, registered as an IdKind::Group with no parent. The help has its dialog id, labels and scroll panel, but no group. Their sprites' pictures therefore probably come from a scene's groups today. Nothing ties their lifetime to the dialog, and play cannot name them to read them ahead.

I am adding two group ids, "album" and "help", each with a short comment saying what it holds and that it is read as the dialog is made and released with it. Each also gets a parentless Group entry in the named table, next to the album's sounds and pictures and next to dialogHelp, so lookups by name resolve them. DialogAlbum and DialogHelp will each hold a static DialogSection on their group. It reads for the settings in the constructor and lets go in the destructor. A static lets play call readAhead without holding a dialog, and it keeps a count of open dialogs. I prefer this to folding the pictures into groupAlbumPictures, which has a different job: the album reads those strips lazily at the first turn each way.

Other places need to change too. The builder that checks which groups a dialog's declarations use must add the album group for the album and all its pages: toc, statistics, highscores, collectables and credits. It must add the help group for the help. The help markup test must count the help group as loaded. An album test should show that the book's picture is absent before the album opens, present while it is open, and gone with the polaroid after it closes, with the section's dialog count back at zero. It should also show that readAhead loads both pictures before the collectables page opens.